The zlib and raw-deflate decompression code cannot sit in the same translation unit as the compression code and other sources. Each file defines its own file-local helpers and constants under generic names: the zlib window sizes, the 32768-byte block size, and small byte/text conversion helpers. When sources are combined, or when the shared zlib header is included, these names clash or become ambiguous. I want every decompression entry point, for buffers, strings and streams, in both zlib and raw formats, to build cleanly alongside the rest of the library and to behave exactly as it does now.

The decompression file keeps several definitions in an anonymous namespace inside tamrel. These are kZlibWindowBits set to 15 and kRawWindowBits set to -15, kSkipBlockSize, and kHelperBlockSize set to 32768. It also has two helpers, ToText and BytesOf. DecompressStream uses kHelperBlockSize for its input and output vectors and for the output room it writes out after each Inflate. The string entry points pass text through BytesOf and ToText. The compression side defines the same two window constants and its own kHelperBlockSize. Other files define a BytesOf of their own with a different signature.

The names are generic and repeated across files. That works only while each file is compiled on its own. The window sizes now move into the shared zlib header next to EZLibError. A local anonymous-namespace copy with the same name would make unqualified lookup ambiguous here. So the local window constants have to go, and the file uses the header's values instead. They have the same values, so nothing changes in behaviour. The remaining local names probably collide when sources are merged into one unit, because anonymous namespaces from different files end up in the same namespace. BytesOf is the clearest case, since another file defines its own overload.

I could wrap each file's helpers in a namespace of their own, but that adds nesting for little gain. The other files handle this by giving their helpers more specific names, for example BytesOfString and kJsonIndentRun, or by switching to a shared helper such as TextLength. I'll follow that pattern. kHelperBlockSize becomes kUnpackBlockSize, ToText becomes TextOfBytes, and BytesOf becomes BytesOfText. The compression file keeps its own kHelperBlockSize, so the decompression name must differ from it. kSkipBlockSize may be fine as it is, but I should check that nothing else in the library uses that name.

These are renames only, so no behaviour should change. The block size stays 32768 in every place DecompressStream uses it, including the room calculation that decides how many bytes are written out. The window bits still select the zlib or raw format as before. The string functions still pass 0 as the output estimate. I still need to search the project for any remaining uses of the old names, and for other files that define kZlibWindowBits or kRawWindowBits locally and now conflict with the header.

Tests should cover round trips through ZlibDecompressBuffer, RawDecompressBuffer, ZlibDecompressString and RawDecompressString. They should also cover ZlibDecompressStream with output well over 32768 bytes, so the full-output case in the inflate loop runs. Feeding raw data to the zlib decoder should still raise EZLibError. Beyond that, the library should build with these sources combined into a single unit.